When the outline brings a sheet's pairing up to date after edits, it has to find the children of a media block it already knows the index of. Today it can only get the child items themselves, and only by looking the block up again. It should be able to learn where those children sit in the declaration list, so incremental updates can work with positions.

Today getMediaChildren looks up the owner's index with indexOfDeclaration. It then scans forward from the entry after it. It skips comments and entries nested in a deeper block (tracked through the owner's range and a nested range), and collects the matching entries as StyleDeclarationPtr. A caller that already holds the list and the block's index, such as the pairing update, would have to repeat the lookup and then map each child pointer back to its position. I'll move the scan into a static childPositionsOf(list, index) that returns positions instead. getMediaChildren keeps its own lookup and builds its pointer list from those positions, so its results should stay the same.

Because the new function is static and takes an index from outside, it must guard against an index that is negative or past the end and return an empty list. It reads the owner from list.at(index) instead of taking it as a parameter. A test should pin down that positions line up with getMediaChildren for nested blocks and comments, and that out-of-range indices give an empty list.